The comments on the one-key clean pages identify pages by bare numbers: the app page is "Page 30", and its uninstall signal is "emitted with 30". A reader has to know the number-to-page mapping to follow them, and the comments go stale if the numbering shifts. The page comments should refer to pages by their names in the model's page enumeration, so each page's role is clear from its comment alone.

Today the comment on AppManagerView calls it "Page 30 of the one-key model". The onUninstallCheckedApp signal is documented as emitted with 30 once the removals were posted. The sibling views describe themselves the same way, with page 0, 2, 4, 5, 8 and so on. I'm rewriting all of these to name the OneKeyPage value. Here that is OneKeyPage::AppManager, and the signal comment becomes "Emitted with AppManager". The rest of the paragraph describes the run, the busy and done markers, and keeping row i in step with apps()[i]. I keep its meaning and only rewrap it.

This is comment-only work. The signals still carry an int page, and I'm not changing their types to the enum here. That would touch every connect and slot in the model, which is a larger change than the docs warrant. Since nothing compiles differently, there's no behaviour to test. What I do need to check is that each name I write matches the page the old number meant, for example that 30 really is AppManager in the enum. Probably I should also check that the enum is visible or at least findable from these headers.